When a user adds a section in the sections window, its name has to come through exactly as typed. Today that is not pinned down for names with characters beyond plain ASCII, in particular a character outside the Basic Multilingual Plane such as an emoji, which the keyboard delivers as one key carrying a surrogate pair. Such a name should reach the database and the main window's section menu unchanged. The 30-character name limit must never split a pair: a character that does not fit whole is left out. Otherwise names get corrupted with lone surrogate halves.

The sections test types a name with typeName. That helper clicks the name cell and sends the first character with QTest::keyClick on the grid view using toLatin1(), which only works for ASCII. It then loops over the remaining QChars one at a time, sending anything at or above 0x80 as a Key_unknown event with that single QChar as text. A character outside the BMP is therefore split into two key events, one per surrogate half, and no real keyboard does that. So the helper cannot test the case I care about, and a name that starts with a non-ASCII letter would not even open the editor properly.

The shared typeKeys helper now handles this. It walks the text one character at a time, keeps a high surrogate together with the low surrogate that follows it, and sends non-ASCII text through typeKey as a single press and release. Rather than patch the local loop, I make typeName rely on typeKeys. The first key, which opens the cell editor, is one or two code units depending on whether name.at(0) is a high surrogate. After it I wait for a QLineEdit to have focus and type the rest with typeKeys. This removes the special case from this file and keeps every test typing the same way a keyboard does.

The new test adds a section named "A", then an emoji, then "B", a Hebrew letter and "C". It also adds a second section of 29 'x' characters followed by the emoji, so the pair would straddle the limit of 30. The test then checks the stored sections: the first name is kept whole and the second is just the 29 'x' characters, without half a pair. It also checks that the first entry of the section menu shows the full name. If the editor or the save path still splits pairs, this test should fail, and that code probably needs a look.